Two benchmark programs each carry their own copy of the "opening the account, shown and painted" measurement: show once, compare grids, time repeated openings against the raw copy, then print the runs. Keeping them in step by hand is error-prone. I want one shared routine that both programs use, with the same output and the same pass/fail result.

Right now this program defines a `windowShown` lambda and shows the form and its plain copy once, then settles. It checks DBGrid1 against plainPayments and DBGrid2 against plainPurchases with `sameTexts`. It then runs `opt.repeat` rounds of `timedOpenings` over `opt.cycles`, hiding between openings, hides both windows, settles, and calls `printRuns` with "window" and "raw+paint". The other program runs the same sequence with `opt.payments` and its own grid pairs, except that its `||` check stops at the first grid that differs. Otherwise the only real differences are the count, the window and the list of grid pairs, so these become parameters of a bench-header helper. Its arguments are the program name, label, repeat, times, window, plain window, rawShown, and a vector of DBGrid and plain-grid pairs.

Pairs are compared in the order given. The helper still evaluates `sameTexts` before the `&&`, so every difference gets printed rather than stopping at the first. I combine its result as `comparePaintedOpenings(...) && same` for the same reason: the helper must still run, and its timings must still print, when `same` is already false. A check should confirm that the printed output and the exit status match what each program gave before.